The proxy code parses comma-separated bypass lists in two places: once in a shared helper and once again inline when building the NO_PROXY value. The credential-redaction check also tests the same condition twice. Several headers rely on includes they get only indirectly. I want one parsing path, simpler conditions and self-contained includes, with no change in behaviour, so the code stays consistent when it changes.

Right now `no_proxy_value` walks the bypass text itself for each of "localhost", "127.0.0.1" and "::1". It finds each comma, trims the piece with `trim_space`, and compares it to the name. `split_entries` already does this: it returns the trimmed comma-separated entries and drops the empty ones. Dropping empties changes nothing here, because an empty entry never equals one of those names. So I can call `split_entries(text)` and use `std::find` on the result, which needs `<algorithm>`. I keep the call inside the loop because `text` grows as each name is appended. I should confirm that `split_entries` trims exactly the way `trim_space` does. While I'm there, I'll add a short comment saying what `split_entries` returns.

In `redact_proxy_credentials`, the `empty()` test can never decide anything. A URL that contains '@' cannot be empty, so I remove that test. The headers that use `std::chrono`, `std::atomic` or fixed-width integers should include `<chrono>`, `<atomic>` and `<cstdint>` directly instead of relying on other headers to pull them in.

Tests should pin down the NO_PROXY output. With no bypass or an empty one it should be "localhost,127.0.0.1,::1". With " localhost , example" it should append only the two missing names. Entries like "localhost.example" must not count as localhost. Redaction should still mask URLs that carry credentials and leave the others alone.